In the guided-reading tests, two places set up the board under the highlight band in exactly the same way. Each creates the band's backup image and paints the region where the band runs a flat grey. The two copies already differ in spacing and can drift apart. A later fix to the region's size or colour would then reach only one test. I want this setup to live in one place, so both tests read the same board, and there should be no change in what either test checks.

Right now DragAcross and the MaskOutsideTheBandAndBandOnEitherSideOfThePress test each do the same setup by hand. They assign HighlightBackupImage from CreateBlankImage with width WindowWidth - PanelWidth - 60, height 192 and the trailing arguments 1 and -1. They then set the draw colour to 200,200,200, fill the rectangle starting at PanelWidth + 30 and WindowHeight / 2 - 144 with that same width and height, and restore the colour to white. The only real difference is a blank line in one copy. The duplication matters because the board geometry, the backup image and the fill all have to agree. If someone changes one and forgets the other, one test ends up probing a board that differs from the other's.

I'll move those four statements into one small free function next to BandProbe, above DragAcross, so both callers can reach it. Each site then makes a single call. The order of effects stays the same: the backup image is created first, then the fill, then the colour reset. A fixture class would also work, but these are plain functions and TEST bodies sharing file-level globals, so a helper fits better. Passing the geometry as parameters would invite the two callers to diverge, which is what I'm trying to stop.

Nothing the tests compute should change. x0, right and mid are still derived before the call, and the pixel reads afterwards rely on the same grey at 200. I'll check that no other test in the file repeats this pattern and could use the helper too. The tests need no new assertion; they should simply keep passing as they do now.